When the command-line reader prints a manifest, it first builds the window's list model for every guide, then prints. On a large manifest that means a full set of list rows (captions, five sub-item strings, notes) sits in memory alongside the guides themselves, all held until exit. The printed output should stay exactly the same: the same columns, the same number formatting, one line per guide with its shipment type. But the rows should not all exist at once. Memory use and time on big manifests matter for this batch path, and the list model is only a window concern.

Today `leer` allocates a static `TGuias` and a static `ListModel`. It calls `leo_planilla` with both, and that read fills the list through `listo_guias`. Then `listo` walks `lista.rows`, writes each caption and sub-item through `enLinea`, and appends the shipment type by looking the guide up again with `guias.Get_item(row.data)`. It flushes in pieces of `kPieza`. So every row of a 20,000-guide manifest is built and kept alive, only to be turned into text once. The lookup through `row.data` is also roundabout, since rows are made in guide order anyway.

The answer is to make one row at a time. I'll pull the body of the `listo_guias` loop out into a function that builds the `ListRow` for a single guide at a given index, with the same formatting and the same default number format. `listo_guias` then calls it in a loop, so the window's rows come out as before. `listo` takes just the guides, builds the row for each as it goes, and reads `TipoEnvio` straight from the guide. I prefer this to teaching `listo` to format guides on its own. A separate formatter could drift from what the window shows. Sharing one function keeps the printed columns and the window list identical by construction.

`leo_planilla` also has to stop requiring a list. I'll add an overload without the `ListModel` that does the read and sets the status, and keep the old signature as a thin wrapper. The wrapper reads into a fresh collection, returns early if the read was stopped (`r.detenida`), then fills the list. If filling throws, it restores the previous status and rethrows, and it only moves the guides in after the list is filled. That is how the window keeps the guides and the list consistent. The "no guides" status now gets set in the inner read, before the list is built, which still needs a look to confirm the window sees the same message. The header needs forward declarations for `ListRow` and `TGuia`.

A test should check that the text output from `listo` is byte-for-byte what the old list-based path produced. That covers tabs and newlines flattened to spaces, thousands formatting for bultos and peso, and the trailing shipment type. It should also cover an empty manifest and a write failure partway through. For the window, a test should confirm that `listo_guias` still yields the same rows, including unchecked rows carrying their faults in the note.